The converter test sources are not formatted the way the rest of the project is. Some statements run well past the line width we use, while others are wrapped early for no reason. The wrapping also differs from one test to the next, for example long QCOMPARE calls, QTest::newRow data rows and string concatenations. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. Please bring this file, and the sibling test and benchmark sources that have the same problem, in line with the house style. Test behaviour must not change.

The converter tests work as they are. The only problem is layout. Several statements go past what looks like a 100-column limit. Examples are the failure-message assignments in readerFailureEndsTheBatch for OutputLeft::None and OutputLeft::Partial, and the label comparison in progressDialogShowsTheJob, where the break comes in an odd spot. Other statements are split when they would fit on one line. The clearest case is the `const JobList jobs = jobsNamed({... "a", "b", "c" ...});` declaration, which is split in oneReaderServesTheBatch, refusedFileIsToldAndSkipped and readerFailureEndsTheBatch. Joined, it comes to exactly 100 columns, so it should sit on a single line.

These mismatches almost certainly come from editing by hand rather than running the formatter. I want the result to be exactly what the formatter produces, so the next run over the tree does nothing. I don't want to hand-pick a wrapping I happen to like. That means some layouts will look a little odd to a human. The expected ReaderOp sequence in scanStepReadsInOrder gets packed two per line after a line ending in the opening brace. The perJob vector in oneReaderServesTheBatch goes one element per line, because the packed form doesn't fit the bin-packing rule. The "controller" newRow breaks after OutputLeft::Partial. I'll accept all of these rather than fight the tool. A hand-tuned layout would just get rewritten the next time someone formats the file.

The same style problem is probably present in the neighbouring sources, so I'll fix them together. In the window test, the postEvent call is wrapped inside its QMouseEvent arguments, and the expected mzXML byte literal is indented too deep. In the switch in buttonIsEnabledAgainHoweverTheBatchEnds, short case labels collapse onto one line. In the reader comparison test, the ASSERT_EQ calls and the expectFailure signature run long. In the job-discovery test, a trailing comment is aligned with extra spaces and a newRow is wrapped after its first streamed value. In the benchmark, the SkipWithError call and the QProgressDialog constructor are too wide. Leaving any of these out would keep the formatter from settling on the tree, and a clean run is the whole point.

The risky part is anything the compiler sees differently. Adjacent string literals in the expected documents must keep their exact content and order. That includes the precursorMz line, which is deliberately split into `"...precursorCharge=\"0\" "` and `">500.250000000000000</precursorMz>"`, and the CRLF-terminated pieces in the window test. Moving them to new lines is fine, but merging or re-splitting their text is not. Parenthesised braced initialisers inside QCOMPARE have to keep their parentheses, or the macro will treat the commas as argument separators. The streamed QTest::newRow rows have to keep the same values in the same order, because they match the columns declared in the _data function. The `case ...: break;` collapse only moves whitespace, so the control flow stays the same.

Nothing beyond these sources should need to change. There is no production code or build logic involved, and no test names, data-row names or expectations change. If the project keeps a formatting configuration, it probably already describes this style. I still need to confirm that it allows short case labels on one line and sets the column limit I'm assuming, since the rewrap only holds up if the tool agrees.

There is nothing new to test. The existing suite is the check: every QCOMPARE and data row should build and pass exactly as before. The extra check is that running the formatter over these files afterwards reports no changes. That shows the layout is now what the tool wants, and keeps later changes to these tests free of whitespace noise.